In a GUI test, putting the script into strict mode makes any open window fail the test, including a modeless dialog that is already on screen and is the thing being tested. Strict mode should only catch windows that appear after it is switched on.

Right now FailOnAnyWindow only sets strict_. In RunDueStep, once the step queue is empty, any non-empty result from ProcessWindows() fails the test with "unexpected window". That check cannot tell a window the test deliberately opened, such as the main window or a modeless dialog under test, from a surprise message box. So strict mode is unusable exactly where it matters, for example in tests that drive MainWindow's new convert and output-folder commands, which must not ask anything.

The fix is to take a snapshot of ProcessWindows() when FailOnAnyWindow is called and store it in a shownBeforeStrict_ vector. The strict check then fails only if some current window is missing from that snapshot, using std::any_of and std::find, which needs <algorithm>. Because of this, FailOnAnyWindow moves out of the header into the source file. Comparing HWND values is enough here. A window closed and then reopened gets a new handle, so it counts as new, and that is the right result. A test should pin down that a dialog shown before the call passes, and that a message box raised after the call still fails.